UTF-8 text is decoded and checked in several separate places today: the percent-decoding check, the log formatter's own decoder, and its own list of line-breaking characters. These copies can disagree about what is well-formed or forbidden. One reader and one definition should serve every caller, so that what one part refuses, another cannot let through.

The percent-encoding header declares isValidUtf8, and its source carries its own decoder. The log formatter has a second decoder, decodeAt, and a breaksOrDisguisesLine list. dz_hasControlCharacter documents yet another set of characters. The two decoders apply the same rules today, but they are written differently. The character lists already diverge: breaksOrDisguisesLine leaves out C0 and DEL, and the control-character check leaves out the bidi marks. I will move isValidUtf8 out of this header into a shared UTF-8 header, next to one stepping reader and one forbidden-character predicate. The percent-decoding source will include that header, so percentDecode keeps its final check.

Callers that reached isValidUtf8 through this header probably need the new include, and I still have to look for them. Tests should pin down overlongs, surrogates, values past U+10FFFF, truncated sequences, and each forbidden range, including U+0085 and U+061C.